The usage statistics totals, which give quantity and amount per name over a date range, fail when the data lives on the clinic's PostgreSQL server. They should work there as they do on a file, with each name's unit taken from its first stored line.

UsageStatisticsRepository::totals groups the "统计" rows by "名称" and selects the bare "单位" column next to decimal_sum of quantity and amount and min(rowid). SQLite accepts that bare column and takes it from the row that min(rowid) picks, so the unit is the one on the name's first stored line. PostgreSQL rejects a column that is neither grouped nor aggregated. So the query fails on the server, and the read comes back inactive.

I could add "单位" to the group by. That would split one name into several rows whenever its unit changed over time. Instead I keep the SQLite text as it is and, when m_db.engine() is Postgres, select the first element of array_agg over "单位" ordered by rowid. That is the same first line spelt out. It assumes the server table has a rowid column, which needs a check. A test should give one name rows with differing units and expect a single total carrying the earliest row's unit, on both engines.